When an Office document job gets an input with a .docx name that is really a folder or a plain text file, the refusal message is a generic "unsupported". Other pages name a cause for the same input: no file to read, or not a readable document. The Office engine should report these the same way, and a test should hold it to that.

In COfficeZipEngine::CheckDocument, an input without a zip signature is reported as password-protected if it looks like an encrypted package. Anything else falls into one catch-all with kOfficeUnsupported and the text in `unsupported`. A folder and a text file therefore get the same message, and it doesn't match what the Ghostscript runner or the media pages say. I'll keep kOfficeUnsupported as the code. The message will come from FailCauseText, using FailCause::Unreadable when IsPlainFile(input) holds and FailCause::FileAccess otherwise, the same split the Ghostscript runner is getting. The disk-space refusals should also use FailCause::NoRoom instead of their own sentence. That way every page speaks from one table of causes and no page keeps separate wording that can drift.

The test sets up a folder named folder.docx and a text file named notes.docx. For each, AddJob must return false and produce exactly one report, and that report's message must equal FailCauseSource of the expected cause. Comparing against the source text keeps the test independent of translation.